When a device cannot create dynamic textures, a texture requested in the default pool falls back to a plain default-pool texture. That texture refuses every lock, so pictures, fills and copies can never reach it and it stays blank. The fallback should instead produce a texture that still accepts pixel uploads.

Right now CreateTexture picks D3DUSAGE_DYNAMIC when defaultPool is set and the texture is not a render target. If that creation fails, it retries with usage 0 but keeps the same pool, which is D3DPOOL_DEFAULT. The file's own comment says a plain default-pool texture refuses every lock. So on a device without dynamic textures the fallback succeeds but hands back a texture nobody can write into. I want the retry to use D3DPOOL_MANAGED, because managed textures can be locked and the runtime uploads them to the card. I'm keeping the retry instead of failing outright, and I'm not touching the render-target path, since the retry only runs when usage equals D3DUSAGE_DYNAMIC.

One caveat: a managed texture may behave differently from a default-pool one elsewhere, for example around device reset. Callers that assume defaultPool means D3DPOOL_DEFAULT probably need a look. A test should force the dynamic creation to fail and then check that the returned texture accepts a lock.